The station list file is read correctly only when it is in code page 936 or UTF-8. A list saved in UTF-16, which some Windows editors produce, is not read as UTF-16. Detection without a byte-order mark is also too narrow. A UTF-8 file whose names use only two-byte letters such as "Café" or Cyrillic is taken for code page 936, and then a Chinese name added to it can be written wrongly. UTF-16 files should load and save in their own encoding, with their mark. UTF-8 detection should hold up on mixed files. A save must never lose or garble a line.

Today `ListEncoding` knows three encodings: `Cp936`, `Utf8` and `Utf8WithMark`. `DetectListEncoding` picks UTF-8 only when there is a byte-order mark, or when the bytes are valid UTF-8 that either holds a three-byte sequence or cannot be read as code page 936. That misses two cases. A UTF-16 file has a mark, but the detector does not recognise that mark, so its text is probably misread. A UTF-8 file whose only non-ASCII text is two-byte characters ("Café Radio", "Москва FM") counts as code page 936, because code page 936 can read those byte pairs. The fix is to add `Utf16Le` and `Utf16Be` chosen by their marks. Without a mark, the evidence should be counted per line, with the file going UTF-8 only when it has fewer non-UTF-8 lines than lines of UTF-8 beyond ASCII. A per-line count fits a file that mixes stray code-page bytes with UTF-8 better than one whole-file test would. The evidence that counts for a line is: a character of three or four bytes, a two-byte character that code page 936 would read outside GB2312, a two-byte letter next to an ASCII letter, or bytes code page 936 cannot read. That still lets real GBK text that happens to be valid UTF-8, such as "小说", stay code page 936.

In UTF-16, `ParseListFile` has to find CR, LF and CR LF as two-byte units, not as bytes. An odd last byte is half a unit. It cannot be decoded, so I keep it, and it stays last after a save. A line holding half a surrogate pair gives no station, but it must still come back byte for byte among the unread lines. `ListFileBytes` writes every line in the file's encoding with its mark, so UTF-16 saves begin with their BOM.

One subtle case is a markless UTF-8 file that is edited down. Deleting lines can leave nothing that proves the file is UTF-8, for example "Café" beside a kept line that is not UTF-8. The next load would then read it as code page 936 and garble it. So when a save of a markless UTF-8 file would no longer detect as UTF-8, it gets a mark.

The property check in the tests has to stop expecting a byte CR LF at the end of a UTF-16 save. It should look for the two-unit line end in the right byte order instead, and allow an odd trailing byte. Load-then-save tests should cover several cases. The first is UTF-16 LE with a half surrogate kept. The second is UTF-16 BE with CR ends and an odd last byte. The third is UTF-8 that gains a mark after deleting its first row. The fourth is two-byte-only UTF-8 that gets a Chinese station added and stays UTF-8. The last is GBK that is valid UTF-8, which stays GBK when a Chinese name is added. The header comments also have to describe UTF-16, the per-line rule and the added mark.